Today Heap::ReturnFreePages hands back every run of whole pages it finds, down to a single page. Each call to the system is costly for the process's other threads. It also keeps going when the session is ending. Small runs should stay, since their blocks are reused first. The return should stop at once when scoped work is interrupted.

Right now ReturnFreePages walks the free lists from the size class of one page upward. For each free block it rounds the block's memory inward to page bounds. It calls madvise with MADV_DONTNEED on any nonempty run. Each madvise costs the other threads a flush of their address caches, about a millisecond on a busy machine. Spending that on a page or two is a poor trade, because small free blocks are the first to be reused anyway. I'll add a public kSmallestPageReturn of 64 KiB and use the larger of it and the page size as the minimum run. The loop starts at that size class, and any block whose page-aligned run is shorter is skipped. Starting at a higher size class alone isn't enough, because alignment can shrink the run below the minimum.

Second, I'll check ScopedWorkInterrupted at the top of each block. If it is set, I return what has been counted so far, because at the session end the pages go with the process anyway. The header comment needs to mention both behaviours. A test should set the interrupt, call ReturnFreePages with a threshold of 1, and expect 0 bytes back. It should also check that the freed 1 MiB block still reads 0xAB and that the heap stays consistent. The existing return test and the new one can share their setup through one helper.